The legal assessment code computes a result for each tax window, but nothing turns that result into readable Russian text. Every view that reports it has to build its own wording. The output should have a heading with the assessment date and the articles relied on. Each window should get one line giving its years, the law in force when the offence was completed, the law that now applies, and the outcome: the article part, the gravity, and the limitation period with whether it has expired, or that there is no crime. Views that show these pieces separately should be able to get them one at a time.

Today `assess_window` fills a `window_legal_assessment`. It holds a status, the offence date, the law edition in force then, the applicable edition with the verdict under each, and optional `liability_terms` with the article part, gravity, limitation period, end date, an expired flag and days left. `article_part_text` already formats the article part. Everything else a report needs has no text form, so each view would write its own phrasing and they would drift apart.

I'll put the text in this file, next to the assessment. I'll write the full line and also expose its pieces: `gravity_text`, `period_in_years_text`, `edition_verdict_text`, `limitation_text` and `legal_outcome_text`. That way a tabular view and the plain text report use the same words. `legal_assessment_line` only joins them. It takes the window's years as a ready-made string, because the program already prints the years ("2007,2008,2009"), and formatting them again here would risk differences.

The line depends on the status. For `year_out_of_range` it names the year and the range `first_assessable_year`–`last_assessable_year`. For `not_yet_complete` it says the payment due date has not arrived yet. For `no_law_in_force` the wording must be the same as for a null edition in `edition_verdict_text`. So one helper builds "нет данных (до …)" from `law_editions().front().in_force`, the start date of the earliest edition, instead of a hard-coded date. That needs `tax_rates_impl.h`. The `assessed` case falls through to the full line: completion date, "тогда:", "применяется:", then the outcome.

The outcome has one subtle part. When there is no liability, I need to tell a later law that removed the crime apart from a sum that was never criminal. If the verdict at the time was large or very large but nothing applies now, the line cites Article 10 of the Criminal Code on retroactive effect. Otherwise it only says there is no crime. I'm assuming "no liability" here means the applicable verdict is below the threshold. That is how `assess_window` probably behaves, but I should check it.

Russian plural forms need care. "год" goes with a last digit of 1, "года" with 2–4, "лет" otherwise, and 11–14 always take "лет". I'll check the last two digits for the teens case so 11, 12 and 111 come out right. `gravity_text` returns a `string_view` of fixed literals, with an empty fallback after the switch in case an out-of-range enum value reaches it. The header also gets `legal_assessment_heading` and a note that suspension under Article 78 part 3 is not taken into account. Callers that currently build these strings themselves should be moved over.

Tests should pin the exact strings. They should cover the plural forms for 1, 2, 5, 11, 12, 21 and 111, and both the "истек" and "истекает" forms. They should check that the null-edition text and the `no_law_in_force` line use the same date, and that each status gives its own line. For the no-crime outcome, they should check that the Article 10 suffix appears only when the verdict at the time was large or very large. The heading format should also be checked against the sample in the header comment.